Primary distribution amount orders, meaning buy orders that state a money amount instead of a quantity, are accepted but never trade. They should buy from the offers, cheapest first, as many whole lots as their amount pays for. With money left over they should wait, and later sellers should serve them at the seller's price. The order record needs to show the quantity bought with no balance, so brokers can take part in primary distributions by amount.

Today Fill always trades at the resting order's price. It lowers each side's balance by the quantity and marks an order 'M' once its balance reaches zero. An amount order starts with quantity 0 and balance 0, so this bookkeeping does not work for it. Its quantity has to grow by what it takes, and its balance has to stay zero. It must also not be marked 'M' just because the balance is zero, because an amount order's balance is always zero. For an amount order, being filled means its remaining amount buys no further lot, and the matcher decides that. So in Fill I raise quantity and balance by the fill for any amount order before the usual decrement, and I skip the 'M' rule for it.

When an amount order rests and a new seller arrives, the trade has to happen at the seller's price. The resting price is meaningless here, since an amount order has no price. So I split out FillAt, which takes an explicit price, and keep Fill as a thin wrapper that passes the resting price. That leaves every existing caller unchanged. A waiting amount order will sit in a separate amounts list on the book, so RemoveFromBook must search that list too, or cancels and expiries would leave dangling entries. The test should pin down the trade prices and quantities, 'M' with quantity 150 after a full spend, an 'O' order waiting with money left, and a later cheaper seller filling it at the seller's own price.